The benchmark program always prints through its own console collector and then a ratio table, even when asked for JSON with --benchmark_format. A ratios tool that reads JSON can't use the output. Non-console formats should yield Google Benchmark's normal output, and unknown arguments should be rejected.

Right now main calls benchmark::Initialize and then always runs with my Collector, which is a ConsoleReporter subclass. It then prints the path, store ms, baseline ms and ratio table. So a --benchmark_format=json request still gets console text with the table after it, which a JSON reader can't parse. Stray arguments are also silently ignored.

I'll scan argv before Initialize, because Initialize strips the benchmark flags. If the last --benchmark_format= flag names anything other than console, the ratio table is dropped. I'll call plain RunSpecifiedBenchmarks so the library picks its own reporter, then Shutdown and return 0. Passing a custom reporter for JSON would mean rebuilding what the library already does. After Initialize I'll add ReportUnrecognizedArguments and return 1 when it reports something. With no format flag, or with console, the Collector path stays as before. A check should confirm the JSON output parses cleanly and that a bogus flag exits nonzero.